When a grid column is freed while the find dialog is open, or kept hidden between openings, the "Find in" choice still lists that column. Choosing its entry searches nothing, and a search already under way keeps aiming at a column that no longer exists. The dialog should drop every entry for a freed column, including entries the caller supplied and a column listed twice. If the chosen entry goes, "<All>" becomes the choice and covers the remaining columns. Otherwise the choice stays and the search continues from where it was. This should also hold for default columns that the grid rebuilds after a layout change.

Today the dialog fills cbFindIn with the grid's columns, or with the caller's entries, and stores each column's address as the entry's object. It also keeps captions in KeyItems, entry for entry, and the engine holds its own list of columns to search. Nothing tells the dialog when a column is freed. The stale entry stays in the box. The robustness test records what happens now: choosing the freed column's entry leaves the engine with no columns. That avoids reading freed memory, but the user sees a choice that quietly finds nothing.

The grid already has one place where it learns that a column is about to go: ColumnDestroying, which updates the selection and the inplace editor. The column is still whole and in place there, so that is where I want the dialog told. The grid unit cannot depend on the dialog unit, so I will add a hook next to FindDialogProc, FindDialogColumnProc, and have InitGridFindDialogUnit set it. The hook forwards to the single dialog instance, if there is one, whether that dialog is shown or hidden. Checking liveness later, when the box changes, would not help: the entry would still be on screen and the address could be reused.

In ColumnGoing I walk the entries backwards, skipping the last one ("<All>"), and delete every entry whose object equals the column, along with its key. Entries are matched by address only, so a freed column is never read. Walking backwards lets a column listed twice by the caller lose both entries. If the chosen index was among those deleted, I set the index to "<All>" explicitly. I can't let the box fall back on its caption matching, because another entry may share the chosen caption, and the box would then quietly move to a different column. Setting the index fires the box's change handler, which prepares the search columns again. Only after that do I call engine_.ColumnRemoved. The handler may have rebuilt the list from entries while the column was still among the grid's, so the engine has to forget it last.

When the freed column is not the chosen one, the index moves down with the deletions, and the caption keeps the same choice. The engine drops the column and, for a single-column choice, continues to the next match rather than starting over. When "<All>" loses a column the search list changes, and the search starts again from the first record. That is the behaviour I want pinned, not a side effect to smooth away.

Default columns need care. Hiding a field makes the grid rebuild its default columns, and a closed dataset leaves one column with no field that every layout pass recreates, for example when the footer row count changes. Each of those frees columns through the same destroying path, so the hook covers them, but it is worth testing.

Tests should check several things. After each free, every searched column and every entry object must still be one of the grid's, and the keys must match the captions. The chosen column freed gives "<All>" and a search over the rest. "<All>" mid-search restarts, with the expected sequence of hits and one not-found message. Another column freed keeps "Город" and finds the next match. Caller entries lose the freed column, and a column listed twice loses both entries. A chosen caption that repeats falls back to "<All>" on a hidden dialog. The default-column cases end with only "<All>" left and a Find that shows no message. The robustness test must change too: it should now expect the freed entry gone rather than an empty search.